The main window's title never shows whether the project has unsaved changes. A user can edit values, forget about them, and only learn on close or open that work is pending. The title should carry the platform's usual unsaved-changes mark, an asterisk after the caption on most systems. It should appear exactly while the project is modified and go away once the project is saved or replaced. The caption itself, "散堆填料塔流体力学-" followed by the project path or "空白项目", should read as it does today. That includes paths that happen to contain "[*]".

Today ApplyCaption takes windowTitle(), passes it through ProjectCaption with FCurrentFile, and sets the result straight back as the title. Nothing ties the title to the modified state, so the window system only ever shows the bare caption. Qt already has a mechanism for this. A "[*]" placeholder in the title is replaced by the platform's mark while windowModified is true and hidden otherwise. The natural route is to keep a trailing "[*]" on the title and set setWindowModified(Modified()) whenever the caption is applied. Drawing an asterisk by hand would ignore platform conventions, such as macOS's close-button dot, and would mean stripping it back out again before re-deriving the caption.

The catch is that the title now holds more than the caption, while ProjectCaption reads the existing caption back from windowTitle(). I plan to add a Caption() that removes the trailing placeholder before handing the text on, and a SetCaption() that writes it back with the placeholder and the modified flag. A project path may contain a literal "[*]", and Qt would treat that as the placeholder. So SetCaption doubles any "[*]" inside the caption, and Caption reverses that after chopping the trailing one, keeping the round trip lossless. The mark also has to follow edits made between caption changes. That means either whatever sets Modified also refreshes windowModified, or ApplyCaption is called on every change. Which hook already exists still needs a look.

While I'm in the file, the shortcuts table in ConnectFileCommands is reflowed to one entry per line. The test's action-name loop and the TKey table are reformatted too. None of that changes behaviour.

Tests must follow. PagesMessagesAndStatusBar compares windowTitle() against the blank caption and now has to expect the trailing "[*]". The file-command tests should compare the caption with the placeholder removed, and fail loudly if the placeholder is missing rather than chopping blindly. A new test should check the title the window system really shows through windowHandle()->title(). That title is the bare blank caption at first, gains "*" after typing into a field such as LD, and should lose it again after a save. A path containing "[*]" is worth pinning too, so the doubling round trip stays correct.